When a validate run is killed, for example with SIGKILL, its check children keep running and its plix-validate result folder stays in the temporary folder for good. Children should end along with the parent that started them, and later runs should remove the folders that dead runs left behind.

Today runChild starts a check child, but nothing ties the child's life to the parent's. If validate is killed outright, its destructors never run: the children are orphaned and keep working, and ResultFolder never removes its folder. The folder name is "plix-validate-" plus a random number, so nothing links a folder to the run that made it. Cleanup on exit cannot catch SIGKILL, so the child has to act for itself. In this header I declare endWithParent for a child to call first. On Linux it sets PR_SET_PDEATHSIG. On Windows it does nothing, because the parent's job object already ends its children when the parent goes.

There is a race on Linux: the parent may die before the signal is set. So the child reads getppid before and after setting it, and exits if the value changed. To find leftover folders I declare currentProcessId and processRunning. Folder names then carry the creator's PID, and a new run removes any folder whose PID is no longer running. The checks need care. A PID of 0 or below counts as not running. An EPERM or access-denied answer counts as running. Names that don't parse, or whose PID part is too long, and symlinks are all skipped. A recycled PID only delays cleanup, it never removes a live run's folder. runCheckChild must call endWithParent first. Tests should check that processRunning is true for currentProcessId and false for a PID that has exited, and that a stale folder is removed while a live one is kept.